When the MIDI output fails to open, the program only shows a message box saying the output failed, and the user has no idea why. The terminal should say, once for each new reason, what was tried and what was missing. One example is a record file that cannot be written.

Today UnavailableDevice holds only an MMRESULT and returns it from Open(). The mapper passes that code back to the program, so all the user sees is a generic failure. For an unwritable record file, the reason is known at the moment the device is chosen, but it is thrown away.

I'll give MidiOutDevice a virtual OpenFailure() that returns an empty string by default. UnavailableDevice will take the reason text as a constructor argument alongside the result and return it from OpenFailure(). Dropping the explicit one-argument constructor means every caller has to supply a reason. ChooseDevice probably builds it and needs checking so it passes something like "cannot write the record file <path>". The mapper prints the reason to stderr on a failed open. It suppresses a repeat of the same reason and clears that memory after a successful open or InstallDevice. When no device was chosen, it names the VELUNKA_MIDI_OUT setting instead. When a device gives no reason, it prints the result code. The test should pin each of these cases, including the record-file wording.